Ping round trips are only reported in whole milliseconds. On loopback, and on any fast network, nearly every echo reads 0 ms, so the numbers say almost nothing. A run also ends without any summary of its round trips.

The ping component should measure each round trip in microseconds. It should use the kernel's receive timestamps, and it should do this on every path: the raw ping, and the ICMP library over either a raw or a datagram socket. The microseconds must be available to whoever handles the ping event. The existing millisecond value has to keep working for current callers.

Today TPing reports an answer through OnPing with a status, an IP and an integer roundtime in milliseconds, and that is all a listener gets. Report takes the same three values. For raw echoes, the pending record keeps a steady-clock send time and a deadline. The raw path's millisecond figure comes from its own stamp carried in the echo. None of this can resolve less than a millisecond, which is why a loopback echo shows 0 ms.

I want microseconds taken from the kernel's receive stamps. So each pending echo also keeps a send time in nanoseconds on that stamp's clock, stored as sentNs, and Report gains a roundTripUs argument. I considered widening the OnPing signature, but that would break every existing handler. Instead I expose the value as RoundTripMicroseconds(), valid during the event, and document that next to the class comment. Existing callers keep their milliseconds. The ping window can read the microseconds to print a summary line such as "2 packets transmitted, 2 received, 0% packet loss, rtt min/avg/max/mdev = …", while its echo lines and rows stay in whole milliseconds. The window tests probably need to expect that extra final line.

On the library paths, roundtime should equal the microseconds divided by 1000, truncated, so the two figures never disagree. The raw ping keeps its own millisecond stamp, so that equality need not hold there. The raw path has other edge cases. A duplicate or late reply still counts not at all. A timed-out echo still reports through Report, with some microsecond value that is probably 0.

The new test runs inside a network namespace as root and opens ping_group_range so that datagram sockets work. It then drives each of the three paths in turn: the raw-ping-with-library-trace mode, and the library reloaded with only Raw or only Datagram. For each path it sends ten echoes to 127.0.0.1, waits until ten results arrive, and checks that each status is 0. On the library paths it also checks that roundtime equals us/1000. Finally it requires at least one of the ten microsecond values not to be a multiple of 1000. Ten loopback round trips all landing on whole milliseconds would mean the microseconds are not real. The Watch helper captures the ping by reference so that each stored result records RoundTripMicroseconds() at the moment of the event.